The Windows overview strip and the Qt overview painter each carry their own copy of the code that fits each channel's axis range to the envelope's minimum and maximum. The two copies can drift apart. The fitting should live in one place, shared by both renderers and covered by a test.

Today COverviewStrip::PaintBands builds the envelope and then runs a local lambda over pointer-to-member pairs (minA/maxA, then minB/maxB). It takes the smallest low and the largest high and passes them to OverviewAxisRangeOf. PaintOverview on the Qt side has a nearly identical lambda. With an empty envelope, the Windows code leaves *axisA and *axisB untouched. The Qt code leaves default-constructed ranges, which run 0 to 1. I want one shared helper next to OverviewAxisRangeOf, taking the columns and a channel selector and returning the range. An empty input gives the default {}. A bool selector keeps the call sites short and avoids passing member pointers through the header.

PaintBands will now always assign both axes. For an empty envelope it gets 0 to 1 rather than whatever the caller passed in, so I should check whether any caller relied on the old values surviving. The test should pin down that each channel is fitted on its own data across several columns: the A top, the B bottom, and the top of an empty input being 1.